The engine does full per-sample work on every block, even when nothing is sounding. It visits the step clocks, voices, effects and smoothing one sample at a time. Smiths that are switched off also run their step clocks on every sample, though they can never strike. I want quiet blocks and idle smiths to cost less. The output must not change by a single bit, and neither must any state that later blocks depend on. That state includes the echo and room buffers, the level smoothing and the step positions. These guarantees need tests that fail on any drift.

Today `render` runs one loop over every sample. In each pass it applies due events, smooths `glowLevel` and `outputGain`, and runs `runStepClock` for every smith while playing. It then releases pending notes, sums the voices, runs `effects.process` and soft-clips. The engine is being split into a path for whole silent blocks and the normal sample path. Off smiths will also have their clocks settled once per block rather than stepped on every sample. My job in this test file is to prove that neither shortcut changes anything.

For the silent path I want a reference that is the same engine forced down the sample path. The silent branch is only taken when there are no events inside the block. So a second rig that gets one ignored event at offset 0 in every block, a note on for note -1, should stay on the per-sample loop. Both rigs get identical settings and identical strikes, and I compare every output sample by its bits with `std::bit_cast`. A plain float equality would miss a sign flip on zero. I also count blocks that are entirely zero and require more than 200 of them. Otherwise the test could pass without the fast path ever running.

The cases have to cover how the bus can be set. These are playing versus stopped, echo and room on or off, sympathy on or off, and different glow levels. I parametrize over four such settings. All smiths are switched off, because a smith that is on keeps each block busy, and I strike by hand instead. Smith 0 gets some `studs`, so bounces queue up and are dropped when due while it is off. That checks the silent path handles pending work the same way.

The smoothers are a subtle edge. `volymGain` and `glod` can change while nothing sounds. The silent path must then advance the smoothing exactly as the per-sample recurrence would, or the next strike would come out at a slightly different level. So between strikes I change both values and keep going into the second strike.

At the end I compare engine state directly. That covers `sampleCount`, `glowLevel`, `outputGain`, the echo write position and room index, the delay lines themselves, `lastStep`, `lastPeriod` and the hit count. Buffer positions drifting by even one sample would only show up much later in the sound.

For the idle clocks I need a second test. Smith 0 plays while the others are off, with different `takt` values. Events hold the double-speed key down mid-block and later release it. I run block sizes of 1, 7, 333 and 512, so the key change lands at varied offsets within a block. After each block I compute with `locateStep` where each off smith's step and period must stand at the block's last sample. That uses `rateBeats(takt)`, halved while the key is held, and I assert an exact match. I also check that smith 0 really struck more than three times and that smith 1 never did. The voice kernel shortcuts that accompany this probably deserve their own bit-exact tests in the voice tests. This file needs the `<bit>`, `<string>` and `<vector>` includes for these tests.